The tool has no way to show which downloads were made to the modules, and no way to compare a parameter file with the modules themselves. Today `diff` only compares two files. A user who has downloaded changes cannot easily see afterwards what happened, or check whether the modules still match the file. Please add a `history` command that prints the recorded downloads, with `--limit` to show only the most recent ones. Please also let `diff FILE` combined with `--device` or `--port` compare that file with what the modules hold. Both should honour the existing JSON output option where it applies.

Right now `cmdDiff` requires exactly three arguments. Anything else is a usage error whose only suggestion is two files. Downloads already leave a record: the transfer code writes a log line such as ",changes,1 2 17,unsaved,10,verified", and the path comes from `downloadLogPath(workingDir)`. Nothing in the command layer reads that log back, so I need a history command. I also need a diff form that reads from the line instead of a second file.

For `cmdHistory` I read the whole log with `readWholeFile`. If it is missing, I print "no downloads recorded in" followed by the path and return `kOk`, because having no history is not an error. I split the contents on '\n' and strip a trailing '\r', so the log reads correctly whether it was written with '\n' or '\r\n' line endings. The first line is the header, and I always print it. `--limit` comes from `opt.extra` and must parse as an integer, otherwise it is a usage error. The starting index is `lines.size() - limit` only when `limit` is positive and there are more than `limit` entries after the header; in every other case I start at 1. That way the header is never repeated, and a zero or oversized limit prints everything.

For `diff` with a single file, I branch on args size 2 together with a non-empty `--device` or a set `--port`. Only then do I hand off to `compareWithLine`, which lives with the transfer code. The usage message gains the second form. Both the line comparison and the verify step after a download produce `Difference` records, so the printing goes into a shared `printDifferences` declared in the command header. It looks up names separately for control stations (station ≤ `kControlStations`) and event stations, and falls back to an empty name for unknown registers. In text mode it prints station, register, name, the PC value and the module value, plus a caller-supplied label saying what kind of comparison produced the list. In JSON mode it emits a "differences" array with a "count".

Tests should pin down three things. First, `history` with no log prints the "no downloads recorded" message. Second, `--limit` keeps the header plus exactly the last N entries, and a non-numeric value is rejected. Third, `diff FILE --port` reaches the line comparison, while one argument without a device or port still gives the usage error.